The `register` subcommand's error output doesn't match the other commands and is hard to act on. Messages go to standard error with no indication of which command produced them. A CSV import that fails on a row prints only "Line 3: …", with no file name. When the file can't be read, the message never says why. `register list` against a register folder that doesn't exist just carries on. The wanted outcome is errors that name the command and the file, put line errors in the usual file:line form, and include the system's reason. `--root` should read as a directory in help, and JSON output should match the other commands.

Right now `Register` loads the model from `arguments.root`, or the installed root when none is given, and writes every load problem to `streams.err` exactly as the model returns it. `Import` does the same with `result.errors` before it checks `result.unreadable`. So an unreadable file and a bad CSV row come out the same way. Row errors start with "Line N: " and never mention the file. The unreadable message names the file but gives no reason. Nothing marks these lines as coming from `register`, while history and decode are moving to a shared `CommandPrefix` and to reasons taken from `ReadProblem`.

I'll split the import error path by case. When the file is unreadable, I ask `ReadProblem(path)` for the system's reason. If the reason is non-empty and the message ends with a period, I insert " (cause)" just before that period. This keeps the register's own sentence intact and adds the why. These messages don't need the file name added, because they already carry it.

Per-row errors go through a small `LineMessage` helper. It turns "Line 3: text" into "path:3: text", the form compilers and editors jump to. If a message doesn't start with "Line ", or has no ": ", it falls back to "path: message" rather than guessing. Every line gets `CommandPrefix("register")`. I'm deliberately leaving the JSON `errors` array with the model's raw strings. It is structured output on standard out, and rewriting it would change what scripts already parse. The human-readable stream is where the file:line form pays off.

For the root, I compute it once and reuse it. `list` should fail early through `CheckRegisterRoot` when the folder is missing or unusable. Listing an empty or absent register silently is misleading. `import` skips that check on purpose, because importing creates the register's folder, as the window does on first use. Refusing there would break the first import.

Load problems also get the prefix. Both JSON writers switch from `.dump()` to `JsonText`, which the other commands are adopting, probably so numbers format the same way everywhere. `--root` gets `type_name("DIR")` so the help shows what it expects.

Tests should pin down several things:
- A CSV with a bad row prints the prefixed "file:N: …" on standard error.
- The JSON errors still hold the unmodified "Line N: …".
- A message without the "Line " shape falls back to "path: message".
- A missing import file exits with failure and shows the reason in parentheses before the final period.
- `register list --root` pointing at a nonexistent folder fails through the root check.
- The same import into a fresh root still succeeds.
- The help text shows DIR for `--root`.